The setting for how many threads a search run uses is named as if it only covered content testing. The pool also lists folders, and a run without a content test still uses it. The name should describe what the count really governs.

FileSearch has SetContentThreads and ContentThreads. They set and report the thread count: 0 means std::thread::hardware_concurrency, with a floor of one. StartPool takes the smaller of that count and half the pool's descriptor share. The header comment already says a run without a content test counts the calling thread among these threads. The pool's own comment mentions the listings ahead, and the walk tests run the listing with 1 and 4 threads through this same setter. So "content" names only one of the pool's jobs and misleads anyone reading the CLI or the benchmarks.

I am renaming the setter, the getter and the member to SetWorkerThreads, WorkerThreads and workerThreads_. Behaviour stays exactly the same. I won't keep the old name as an alias, because that would keep the misleading word in use, and every caller is inside the project. The callers to update are the CLI's RunSearchCommand, the benchmark helpers and every test that sets a count. No test needs new assertions. The existing parity and pool tests keep checking that the records and the sink calls are the same for every count under the new name. The test suite names can probably stay as they are.